Screen-reader users get little from the main window today. The value fields beside each caption are read as bare static text, with no name to tell them apart. The green bars have no accessible presence at all, because only their outline is a window and it reports nothing. The drop-down lists depend on Windows guessing their names from nearby text. I want each value field named by its caption with its text as its value. Each bar should read as a named progress bar with its percent, shown as unavailable while its input is absent. Value changes should be announced at a pace a listener can follow.

Right now a value label is a plain STATIC window. Win32Label only sets its text, and MakeControl records it in value_labels_ so that WM_CTLCOLORSTATIC paints it as a display field. A bar is a Win32Bar with no window of its own. The Win32Outline window paints it through ShapeProc, and ShapeProc handles nothing but erasing and painting. WM_GETOBJECT therefore reaches DefWindowProcA everywhere, and a screen reader sees an unnamed static, an empty custom window and combo boxes named by whatever rule Windows applies. The reader cannot tie a value to its caption, and it cannot learn a bar's level at all.

For the bars I plan to make the outline window answer for its bar. The bar has no HWND, and giving it one, or swapping in a native progress control, would undo the painting scheme where a width change repaints only the strip that changed. ShapeProc will answer WM_GETOBJECT for the client object with facts read from the outline's bar(): its name, its percent as the value, the range as a description, ROLE_SYSTEM_PROGRESSBAR, and STATE_SYSTEM_UNAVAILABLE when the bar is not Present(). Present() follows whether the bar's caption label is enabled. For the value labels I will subclass the STATIC with SetWindowSubclass rather than register a new window class. The subclass data points at the label's ControlPlace, so the accessible name comes from the layout entry. The value is the window text with its leading indent spaces stripped.

Announcements need care. SetWidth can be called often while the timer runs, and raising a value-change event for every call would flood a listener. So Win32Bar keeps the last percent it reported and only tells the form's accessibility helper when the whole percent changes. The helper is held in Win32Form as a unique_ptr and owns its own notice timer id, which the form's WM_TIMER handler forwards. The helper then decides when each outline's value change goes out. Value labels are different. Their text changes only when a caption is set, so SetCaption raises EVENT_OBJECT_VALUECHANGE directly, and only for labels that show values.

There are several edge cases. When a caption label turns enabled or disabled in Refresh, its bar's state and value both change, so the label remembers its outline's HWND and raises state-change and value-change events for it when the enabled flag flips. An IAccessible a client still holds after the outline is destroyed must not reach a dead Win32Outline. On WM_NCDESTROY I clear GWLP_USERDATA so that ReadBar returns false, and the value-label subclass removes itself there as well. The form's destructor stops the helper before the window goes. MakeControl now looks up each bar's label with LabelOf, so I still need to confirm that the table creates each label before its bar.

Combo boxes get an explicit accessible name from their place name, because the rule that names them after the preceding static only holds where the table keeps that order. The header needs a forward declaration and the new member. I also need to check that the ControlPlace pointer passed as subclass data lives as long as the window, which it probably does if the table is static.

Tests should use AccessibleObjectFromWindow to check that each value label reports its caption's name, its text without the indent, and a static-text role. Each outline should report a progress-bar role, its bar's name and its percent, and the unavailable state while its label is disabled. Lists should report their names. An out-of-context WinEvent hook should count value changes: one per change of whole percent after the notice timer fires, none for widths that stay in the same percent, and the value read at that moment should match.